When the audio device a pulling sink plays to is removed, for example headphones unplugged or a USB interface disconnected, playback should not stop dead. The music clock should keep advancing at the output rate, and the sink should pick up a default device again when one appears. The user should be told once that the device was lost and once that playback has resumed.

Today a pulling sink is paced entirely by its device's callback. When the system removes that device, the callback stops and nothing renders the mix, so positions freeze and the stream sits idle until someone reopens it by hand. I want a wrapper sink that owns the device behind a small port abstraction. The port can Start, Stop and report Lost, and closes the device in its destructor. Devices are opened through an injectable opener that returns null when none opens. That keeps the recovery logic free of SDL and lets a test drive fake devices. It also beats adding retry code inside the SDL sink, which would be hard to test.

While the port is lost, a thread renders the mix at the output rate, periodFrames at a time, into a scratch buffer. Every retryMs it tries the opener again and switches to the new port once one opens. Both transitions are reported exactly once through `say`, falling back to stderr. If no device opens at the start, the factory returns null, matching the existing SDL sink. The test should check three things. Frames keep flowing after removal. The opener is retried repeatedly. Only one "removed" line appears, and a second line follows once a device opens again.